The fast solver is checked against the brute-force reference only on random walks and real flights. None of these stress the worst case: a long flight that stays inside a tiny area. There, bound pruning barely helps and ties are everywhere. This case needs coverage so that a subtle mismatch cannot slip through.

The existing FastEqualsReference tests feed the `check` helper random walks that run longer than the sampling, plus every flight in the data folder. In all of these the track moves far enough that the upper bounds of the fast solver discard most candidate triangles early. That means the path where pruning fails is hardly exercised. It is also the path where an off-by-one in a bound or a wrong tie-break would show. A pilot thermalling in one spot produces exactly that shape. Every closing gap is satisfied, and thousands of triangles land within a few metres of the optimum.

I'll add a deterministic case using `std::mt19937` with a fixed seed. It places 700 fixes uniformly within ±0.01 degrees around 45°N, 6°E, with timestamps three seconds apart built through `test::fix_at`. I'll call `check` twice, with gap 800 and gap 3000. The larger gap loosens the closing constraint even further. The size is kept modest so the reference stays affordable, which probably matters under the sanitizers.